Many tests read a whole file into a string, and each one does it in its own way. Some open an ifstream and pass it through istreambuf_iterator. Some pour rdbuf into a stringstream. A few define a small private helper, such as TarBytes or CopyText. Some open the file in binary mode and some do not. I want one shared way across the test suites to get a file's full contents as a string. Then the checks read the same everywhere and no suite has to carry its own copy.

In this zip progress test the archive is read into a string three times, each with the same ifstream-plus-istreambuf_iterator idiom. The first read takes a snapshot named before. The second compares the archive against that snapshot after the cancelled add that should return AR_APP_CANCELLED. The third loads the bytes into a scoped block so the get lambda can decode little-endian header fields. The same pattern is copied across the other test files, sometimes in binary mode and sometimes not, and some files keep private wrappers like TarBytes and CopyText that do the same thing.

I plan to add a shared WholeFile helper in a test header and call it at every one of these sites. Writing a local lambda in each file would only add more copies. The helper must open in binary mode, because this file compares raw zip bytes and indexes into them by offset. On Linux, text mode makes no difference, so the callers that used to open in text mode keep their behaviour. It has to take whatever path type the callers pass: fs::path, std::string, or the string and path expressions they build. A missing file should give an empty string, because the loop in the viewed-copy test keeps polling until the result is non-empty.

Once those files use the helper, their private helpers can go, and so can any <iterator>, <fstream> or <sstream> includes nothing else there uses. I need to check each file before removing one, since some still write files through ofstream. No new test is needed. The existing assertions are the check that the snapshot comparison and the offset decoding still see exactly the same bytes.